The main window does not yet own the Stack page, the Wavelets page or project save/load. Their logic has no owner, there is no way to reach it, and the speed bar has no project buttons. Stacking, wavelet processing and saving or loading a project should work through the real window, just like aligning and optimizing do now. Tests should be able to drive these stages end to end.

Right now MainWindow creates the frame list, points and optimize controllers in its constructor with itself as parent. It keeps raw pointers to them and exposes them through accessors such as points() and optimizer(). I'll follow that pattern for the wavelets and project controllers: forward declarations, raw pointer members initialised to nullptr, and accessors wavelets() and projects(). The stack controller is different. It probably keeps references into the workbench and uses them when it is torn down. Qt deletes QObject children in the base destructor, which runs after bench_ is already gone. So I'll hold it in a std::unique_ptr declared after bench_. Members are destroyed in reverse order, so it is destroyed before the workbench it borrows from, and a comment on the member will say so.

A unique_ptr to a forward-declared type needs the complete type wherever the destructor is instantiated. The source file now includes stack_controller.h. I still need to check that ~MainWindow is defined there and not inline in the header. The constructor builds all three controllers after the optimizer, and the speed bar gets the Projectsave, ProjectSaveas and projectload actions. A test should open a SER sequence, align it and set the limit, switch to the Stack page and stack through stacker(). That proves the accessor reaches a live controller wired to the window's session.